When an audio push stops, nothing reports how the audio stamps behaved during it. That includes how often the clock re-anchored and how far the stamps lagged behind, or ran ahead of, the capture clock that stamps the video. One log line at stop should give these figures, so the end-to-end recording test can check audio stays within a video frame of that clock.

Today, stopAudioLiveStream waits on audioGroup_ and then calls clear(), logs that the stream stopped, and runs the completion. The frame clock already counts re-anchors, and now it also tracks the lowest and highest lag with jitter removed. Neither figure reaches the log. The recording test currently compares the first and last dts of audio and video. That is a coarse check. I want it to parse a single line and compare the re-anchor count with the re-anchors the log names, and both lag extremes with a video frame.

I'll add logStampFigures() to the manager, declared private in the header, and call it in the notify block before clear(), while frameClock_ still holds the push's values. The clock belongs to captureQueue_, so I read it through dispatch_sync on that queue rather than straight from audioQueue_. Syncing from the audio queue onto the capture queue should be fine as long as the capture queue never syncs back. That still needs a look. The early-return path, where recording was not active, logs nothing. That keeps it to one line per push. The format string has to match the test's sscanf exactly. Values are cast to long long for %lld.